When a recorded file is really a second name for a program (the game or the updater, hard-linked), and a new release puts a folder at that name, the updater treats it as removable or as a stranger. It should refuse the release's file and leave the program whole. The refusal line should say that a program stands in the way. An updater started through a hard link kept outside the installation should still start the installation's game.

In LookAtTheWayOf, a file on the way only comes from FileOnTheWay when the new list puts a folder where a file stands. Today it counts as a stranger only when MayRemove says no. A recorded file therefore passes as removable, even when it is a hard link of the game or the updater, and clearing it would drop a name of a running program. I will ask m_programs.IsProgram with m_operations and m_installFolder whether the file on the way is a program, and set a new programOnTheWay in the evidence. It probably matches by file identity, so a second name is caught too. strangerOnTheWay is then set only when the file is not a program. That way DecideDownload reaches the program refusal first, and the file does not also count as a stranger.

DecideDownload needs its own branch after folderInTheWay. That branch deletes the download, drops the entry, and gives the program wording. The game's file identity has to come from the real game path. When the updater runs through a link outside the installation, GameExecutablePath falls back to the installation's game. Tests should pin the exact refusal line and the count of 1 refused. They should check that the game and its second name both keep their contents and that the game still launches, and that an updater started through an outside hard link updates the installation and launches the installation's game.